The closing code builds the "current file is used by another program" message in three separate places. These are the pre-check in PrepareWorkCopy, the thrown error when the write hold is missing at the archive mark, and the longer undo message after a failed mark. Each place repeats the same translated text, the space and the company path. If the wording or the path format changes in one spot, the other two can drift from it, and the user would then see different text for the same situation. The wanted outcome is one shared phrasing for this message, so every place reads alike, with no change to the text the user sees today.

The closing run tells the user the company file is held by another program in three places. PrepareWorkCopy prefixes the error number platform::err::FileAlreadyOpen to the text. run() throws a platform::Error carrying the text when m_guard is empty. The undo branch after undoAfterFailedMark starts m_error with it and then adds the undo lines. Each one spells out tr of the Arabic sentence, a space and m_company->path() by hand. The duplication is the whole problem. None of the three is wrong today, but nothing keeps them in step, and the undo text is long enough that a later edit could easily touch one copy and miss the others.

I will add a small free function next to tr and describe, heldByAnother(path). It returns the translated sentence, a space and the path. I pass the path in rather than reading m_company inside, because describe sits at the same level as a plain helper and the function should not depend on ClosingRun. I keep the error number outside the helper. Only PrepareWorkCopy shows the number in its text, while the thrown Error carries the number separately and the undo message has none. Putting the number into the helper would change what two of the three callers produce. The undo message stays a chain of strings, but it now starts from the helper, and the rest of its lines and their order stay as they are.

The output must stay identical character for character. That means the same tr call on the same literal, so a translation lookup still finds the same key, and the same single space before the path. The m_guard check collapses to one line with the same exception type and code. Nothing else in the file should need to change. The tests elsewhere compare fixed Arabic strings, such as the undo line, and they should keep passing without edits. Those test files are only being reformatted for line width, not changed in behaviour.

A test should pin the three visible results. The pre-check text must still begin with the FileAlreadyOpen number followed by the held-by-another sentence and the path. The missing-guard path must still raise FileAlreadyOpen with the sentence and path. The undone outcome's error() must still begin with the sentence and path and contain the undo lines, including "تم التراجع عن الإقفال وحذف الملف الجديد:" with the new file path. In English mode it should carry no Arabic, which the existing FrmLocked picture test probably already covers.